The museum-number rule only partly holds. The number edit catches exact matches and differences in case or outer spaces, but not look-alikes: a non-breaking space, a tab, an en dash or minus sign, a zero-width space or a full-width letter. A Cyrillic letter can also pass as a Latin one. The rule also seems to live only in the package routines, so the superuser's own SQL can give one number to two current objects. Same-looking numbers should count as one, foreign characters should be refused with a clear reason, the data itself should hold the rule on every write path, and a label print left open should hold up another user only briefly.

Today the number-edit test gives each case a plain boolean for whether it is refused. It checks one text for every refusal, "tilhører allerede gjenstanden". Its cases are the held number itself, the same number lower-cased and padded with ordinary spaces, a different sub-number, the target's own number, an ended object's number and the merged object's number. Nothing tests what a person cannot see: invisible characters, dash variants, full-width forms or letters from other scripts. Nothing tests a write that bypasses the package either. The test is probably this loose because the check itself is only as strong as the package code that runs it.

I want the comparison to fold anything a reader cannot tell apart into one number. That covers every kind of blank, characters that print as nothing, dashes and full-width forms. A blank that can be seen inside the number, as in "nr 1", still makes a different number. Letters of other scripts that look Latin are not folded. They are refused outright with "har tegn som ikke brukes i museumsnumre", because such a number is almost surely a typing accident and not a new number. The case table therefore needs a refusal fragment per case, with a null pointer meaning the edit passes. I also assert up front that the held number contains a '-' and an 'O', so that the substitution cases really change something.

The second concern is where the rule lives. A writer has no rights on the number and relation tables, but the superuser does, and a package check never sees those statements. I expect the rule to move into the data as constraint triggers, deferred to the commit. A deferred check matters because a merge or split ends objects partway through its work, and the rule should only judge the state once the transaction has finished. The test has to cover several paths: a plain insert of a held number, its look-alike, an update that changes an existing number into a held one, and an ended object brought back by deleting its "erstattet av" relation while another object holds its number. A genuinely new number must pass.

Upgraded databases may already hold duplicates. I seed one by writing with triggers off (session_replication_role = replica): an en-dash spelling on one object, which matches a merged object's number. The rule has to let such a pair stand until one of them is edited. Giving the merged object its number again must be refused, while a label-only identifier event on it must pass. Otherwise old data would block unrelated work.

Concurrency needs its own test. If two sessions give the same number in two spellings, the second must not slip past the first's uncommitted row. So the trigger has to take a lock keyed on the folded number. While the first transaction is open and its checks run immediately, the second is refused with "En annen bruker holder på å gi museumsnummeret". After the first commits, the second is refused with the id of the object that now holds the number, and exactly one holder remains. A related lock governs label prints. An open print blocks another print of the same object only for a bounded time, after which the other is refused with "En annen bruker skriver ut strekkode for" and the id. Once the first is saved, both sessions see the same code.

Alongside this, the storage-tree and ended-object test files need the same treatment: rules held in the data on every path, with the routines' refusal texts. Probably the schema migrations carry the triggers and the look-alike folding function. Each test should pin the exact message fragment and the "ORA-20004: " prefix where the package raises the refusal.